Three pieces of test support each repeat the same raw-socket boilerplate to bind a socket to a free port on 127.0.0.1. These are refusedPort in the curl client test, LoopbackTlsServer and LoopbackHttpServer. The copies have already drifted apart: only the HTTP server sets SO_REUSEADDR. I want this done in one place so the helpers stay consistent and are easier to maintain.

Today each place opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, and calls getsockname to learn the port the kernel picked. The servers also call listen, with a backlog of 16 for TLS and 128 for HTTP. refusedPort does no listen; it closes the socket and returns the port, so nothing is listening there. None of the copies check return values. I'll factor this into one helper in a shared support header. It writes the chosen port through a reference and returns the descriptor, and it takes the backlog as an argument so each caller keeps its own value. Passing 0 means "don't listen", which keeps refusedPort's behaviour of a bound socket that never listens. I prefer this to a small RAII class because the servers already own listener_ as a plain int and close it themselves.

The HTTP server's SO_REUSEADDR needs a decision. I'll probably set it inside the helper for every caller. For the others this looks harmless, but I should confirm that refusedPort still gets a free port. Once the arpa/inet.h and netinet/in.h includes go away, the callers only need the new header, plus whatever else they use. The HTTP server still uses poll and sys/socket. The existing tests are the check: the refused-connection test must still see a refused connection, and both servers must still accept on the reported port.